Several viewer test fixtures (plan alignment, two-point alignment, view tools) each repeat the same setup. Each creates the test application, builds a plan directory and a 20000×10000 viewer window, sizes it to 800×600, shows it and opens floor 5. The duplication makes the fixtures drift-prone and noisy. Each fixture should keep only what is specific to it.

Today PlanAlignmentTest derives from ::testing::Test. It calls qt::testing::TestApplication() in SetUpTestSuite, and it owns a testing::PlanDirectory dir_ and a ViewerWindow window_{dir_.path(), {20000, 10000}}. Its constructor resizes the window to 800×600, shows it, opens floor {false, 5}, then calls Align(). ViewToolsTest and TwoPointAlignmentTest repeat the same block. The only difference is the last call: Align(), nothing, or AlignByTwoPoints(). I'll move the common part into a shared fixture base, testing::FloorWindowTest, in floor_window.hpp. Each fixture then derives from it and keeps only its own extra step in the constructor.

Inheriting a fixture fits gtest better than a helper function. The base owns dir_ and window_, so the existing uses keep working unchanged, e.g. window_.alignment() in PlanAlignmentTest::Dialog and dir_.path() in TwoPointAlignmentTest::Stored. Order matters here. dir_ has to be declared before window_ in the base, because window_ is built from dir_.path(). The base constructor also has to finish show() and OpenFloor before the derived Align() runs, and that follows naturally from base-first construction. The includes of plan_directory.hpp and test_application.hpp give way to floor_window.hpp. The existing tests should pass unchanged; no new test is needed.